The write-fault tests only exercise the mail writers. Nothing checks what happens when a write fails partway while contacts, distribution lists, appointments and tasks are being saved. We need coverage for a Thunderbird profile that holds a mail, its two address books and its calendars, saved both into a new PST and as MSG files. Each save should run under a fault at the first byte, halfway through, and at a size limit. The output must never contain a partial or temporary file. Every item that could not be written must be counted, with its path and the reason. Without this, a full disk during an item save could drop contacts or events silently.

The write-fault test fixture already forces failures on the mail writers. EveryWriterLeavesNoPartialFileAndSaysWhichPath checks that no partial file is left, that the log names the output path, and that DescribeSaveCompletion reports a warning. Nothing puts the item writers under the same faults: contacts, distribution lists, appointments and tasks. Those go through different code and keep their own counts in SaveOutcome, so a half-written card or a silently dropped event would go unnoticed. I want one test that builds a realistic profile and saves it under every Fault value for both the PST and MSG output kinds.

For the profile I use a Thunderbird layout with one mbox message in Local Folders/Inbox. MakeAddressBooks and AddCalendarFixture from the support fixtures add the items, so the file needs those headers plus CProfileReader and MailClientTable. The save lambda does what a user does: it resets the state and frame, sets the selected path and kClientThunderbird, adds the scan root and scans with CProfileReader. It then ticks the root, sets the output type, sets m_bNewPst only for PST output, sets the folder, and asserts RunSaveJob. I drive it directly rather than through CProgressThread so that ScopedFault stays armed on this thread.

Each kind first gets a clean run. It records the bytes written, Written(), nUnsupported and the files produced. It asserts nFailed is 0 and at least eight items were written, which covers the mail, the cards and lists, and in a PST the events and tasks too. The fault runs then use cleanBytes and the largest clean file to place the first-byte, halfway and size-limit faults. Those runs must also leave the outcome consistent and not Complete. Every file left behind must be one the clean run wrote, at exactly the clean size, with no leading dot and no ".part" in its name.

The PST is one file, so a fault loses it whole. The folder must be empty and the save must have ended on error. Written() must be 0, and nFailed must equal the clean item count. strError must name out/Outlook.pst and carry ErrorText(fault).

MSG output is the subtle case. Each item is its own file, so the save goes on after a failure: bEndedOnError stays false, nUnsupported matches the clean run, and at least one item fails. Each failed line should name a path under the output folder. There is one edge case. The calendar reader copies local.sqlite into the work folder, and a size limit also stops that copy, the same way a full disk holding the work folder would. Each calendar or task list is then reported once as "local.sqlite could not be read: it could not be copied", with its folder name quoted. That single line replaces all the items the clean run wrote into that folder. So I expect such lines only under Fault::SizeLimit. I take the quoted folder, count the clean files under it (at least one), and adjust the expected total by one minus that count.

Finally, Written() plus nFailed must equal that adjusted total, and the number of files in the output folder must equal Written(). That pins down that every item is either written whole or counted as not written, with nothing extra and nothing missing.